The rules sources don't follow one consistent layout. Some one-line functions hold their whole body on one line, declarations run past the column limit, and wrapping varies between files. Reformat them to one style so later changes show only real edits, with no change in behaviour.

Right now `check` and `describe` in this file are written as one-liners with the body on the same line as the signature. The static initialisers in `rulesOf` that read the embedded "ubl" and "cii" rules run past the line limit. The neighbouring Schematron sources and their tests have the same kind of drift: `read`'s declaration and definition are hand-wrapped, ternaries and `xmlReadMemory` calls are split in different ways, and some stray double blank lines remain. The cause is formatting by hand, probably without the formatter being applied consistently.

I'd rather run the formatter over every affected file in one pass than fix lines by hand, because that keeps the result reproducible. In this file the only edits are line breaks: each function body moves onto its own lines, and the long initialisers wrap after the `=`. The statics stay function-local and are still released, so nothing about lifetime or behaviour changes. No new test is needed. The existing suite should pass untouched, which shows the reformatting is purely cosmetic.